Printing several copies through a print server's raw queue (for example `lp -n 3` via the CUPS socket backend) gives only one print. The backend sends every copy on the same connection, one after another. The network receiver treats everything after the first job's raster as leftover bytes and throws it away.

Each whole job request that follows a printed job on its connection should be received, recorded, reported and printed as a job of its own. Bytes there that are not a request should be refused with a message, and the connection reset.

There is a second problem. When a job ends without printing while its raster is still arriving, the sender must see its write fail. Today it can believe everything was delivered.

Today `Serve` handles exactly one request per connection. It streams the raster through `Receive`, ends the spool job and calls `WaitJobEnd`. While waiting for the print side, `WaitJobEnd` keeps reading from the socket and discarding whatever arrives, so the sender is never blocked by a full connection. That discarding is the bug. The CUPS socket backend sends copies as repeated request-plus-raster on the same socket. The second and later copies land in that drain and vanish, and the backend still sees a clean close.

`Receive` has a related weakness. It counts bytes as they come off the socket, not as they go into the spool. When the spool reader goes away (a negative `WriteSpool`), it logs a "NetWrite Error" once and drops the rest of the block. When `Ended(job)` becomes true, the inner loop simply exits. In both cases the outer loop goes on reading the raster to its announced end. So a job cut short still has its whole raster swallowed, and a sender that is still writing finishes without error.

I'll make `Serve` a loop around a per-job `ServeJob`. The connection keeps going only when a job closed gently, meaning it printed. After that, `FollowingRequest` peeks one byte with `MSG_DONTWAIT`. If nothing is waiting, the sender has ended its side or is waiting for our end, so we close gently as before. If a byte is there, it reads a full `tag_RIPCALL_REQUEST` within `requestTimeoutMs` and checks it with `ValidRipCallRequest`. A valid request becomes the next job. A short or invalid one is reported under a new `IDS_NET_NOT_A_REQUEST` text with the byte count, and the connection is reset.

This needs `WaitJobEnd` to stop reading the socket. Whatever follows a raster is now possibly the next job. So `WaitJobEnd(job)` just parks and waits on `m_endChanged`, polling `m_run` every `kRunFlagPollMs`. I considered keeping the drain and trying to parse requests out of it. That would mean buffering partial requests and rasters inside the wait, which is far messier than leaving the bytes in the socket.

`Receive` now counts in `arrived` how much actually went into the spool. On a negative `WriteSpool`, on `Ended(job)`, or when the receiver stops, it returns an empty notice at once with the rest unread. `ServeJob` then decides what to do. If the raster arrived whole, it closes gently or resets depending on whether the job printed. If the job printed but did not need all of its raster, `Skip` reads and drops exactly the remaining bytes, within `stallTimeoutMs` per wait, so the stream lines up on the next request. If the job ended any other way, it logs an `IDS_NET_JOB_CUT` message with the arrived and expected counts and resets without reading further, so the sender's write fails. Two other places need changing: the new methods, the `Following` enum and the new `Receive`/`WaitJobEnd` signatures go into the header, along with its behaviour comment. The two string IDs probably need resource entries, which I still need to check.

Tests should pin down the following. Running the real CUPS socket backend with 2 and 3 copies yields that many jobs, each printing dot-for-dot like the job sent alone. Each job gets its own record with result 0, the reports come in pairs, and the backend exits 0. Trailing non-request bytes after a printed job are refused with a line saying so, and the connection is reset. The existing "connection ends with its job" test can no longer append junk after the raster. It should only check that the connection stays open until `JobEnded`.